Pressing Ctrl-C or the stop button does not interrupt a long selection. On large drawings, window, crossing, fence and "all" selections run to completion, so a stop takes effect only after that wait. The front end needs selections to notice a stop request promptly, and a partial result must never be reused by a later query.

Today the engine's selections run to their end whatever the user does. The CLI host already records Ctrl-C in its own flag, but the engine never reads that flag. A selection over many entities therefore keeps the command busy until it finishes. I want the front end to hand the engine a pointer to an atomic<bool> it owns, passed as const because the engine only reads it. Null keeps today's behaviour. It has to be an atomic rather than a callback, because the flag is raised from a signal handler or another thread. That also means the sig_atomic_t in the host becomes an atomic. The pointer probably belongs in ApplicationCaches, behind a relaxed-load stopping() check that each selection loop consults per entity.

A stopped selection returns what it has so far. That partial answer must not be cached, or later queries would silently miss entities once the flag drops. The session should wire this up before reading the drawings. A test should pin two things. First, with the flag raised, window, fence, crossing polygon and all return empty. Second, after lowering it, the same queries return the full results.